Several test files each define their own helpers for building sample e-learning documents, tree nodes and news clippings. The copies have already drifted: one news title has trailing blanks in one file and not in another. The sample data should come from a single shared place, so every test builds the same fixtures.

This test file defines `doc` and `node` in its anonymous namespace. They wrap the `LearningDocumentData` and `LearningTreeRecord` initialisers and convert the Latin-1 strings, with an RTF body built by `OneParagraphRtf`. The window test has an almost identical pair, and other news tests repeat a clipping builder. I'm moving the builders into the shared sample-data helper, which already has `OneParagraphRtf` and `Decision`. The learning builders then become ordinary declared functions that every test can call.

I'd rather not rename every call site, since the `book()` fixture calls `doc` and `node` many times. So I'm aliasing them as `const auto` function pointers to the shared functions. The argument lists match exactly, so the built records should be unchanged. A test should confirm that `book()` still yields the documents in record order, which the existing comment gives as records 3, 4, 2, 1, 5 when sorted by category, topic and ID. The `LearningTreeRecord` using-declaration stays and probably still needs a check for whether anything uses it.